The check for whether a pending entry's earlier press already stands lives in three places: bill payments, general posting and the virtual-account path. The copies have drifted, for example in how a failed read is reported. All callers should share one check that sits with the posting entry.

Today Bills::earlierEntry is declared in this bills header and defined in the bills service. An almost identical function sits in an anonymous namespace in the posting code and builds its failure from rs.lastError() instead of failed(conn). stoodBefore runs its own query with entri_hasil IS NOT NULL. All three read set_entri by entri_kunci. The two earlierEntry copies also call entry->stood() when a result stands. I am moving the one function next to PostingEntry in core/db. I will drop both copies and this declaration. The master and additional pay(), the three forms and stoodBefore will include PostingEntry.h and call it unqualified. I still need to pick which failure form the shared version keeps.

stoodBefore must not renew the caller's key, because its caller decides that afterwards. So it calls the shared function on a copy of the entry. A failed read or no standing row still gives nullopt there, since earlier stays false. Tests should pin four things. A pending entry with a non-null entri_hasil gives Done with earlier set, the stored text, and a new key. A missing row or a null result goes on. A non-pending or null entry returns Done without reading. stoodBefore leaves the original entry's key alone.